The MySQL and SQL Server data-script engines each carry their own identical copy of the lookup that finds a mapping's target table or view by owner and name, exact case first and then ignoring case. Oracle has a third, case-sensitive-only variant. Consolidate this so all engines share one lookup and one set of matching rules, and future fixes apply everywhere.

Today TMySQL_Data_MakeScriptEngine::LocateTgtObject and TSQLSvr_Data_MakeScriptEngine::LocateTgtObject are the same code. Each fetches DataScriptSchema(FProject, false) and returns null when the mapping or schema is missing. Each then runs the whole Tables-then-Views scan twice, first case-sensitively and then case-insensitively, matching Name against TgtTable and Owner against TgtOwner. Only the comments differ. Oracle does a single exact-match scan. The shared part is the scan under a given sensitivity, so I am adding a protected FindTgtObject(DR, Sensitivity) on TData_MakeScriptEngine. The base LocateTgtObject override tries CaseSensitive and then CaseInsensitive.

MySQL and SQL Server then drop their overrides and inherit the base one. Oracle keeps its override but calls FindTgtObject with CaseSensitive only, because Oracle names that differ in case are different objects. The base .cpp needs the dc_tables header for TDCTable. Tests should cover three cases. A table in another owner with the same name must not match. When two tables differ only in case, the exact-case one must win. Oracle must never fall back to a case-insensitive match.